When a shared file is locked at another workstation, the program waits for the lock by sleeping on the user-interface thread. During that wait the windows freeze and do not repaint. This breaks the rule that every pause in the program goes through the one shared wait, which keeps windows painting and drops the user's input. The wait for a file lock on the user-interface thread should become that shared wait.

Code that runs during the wait must not be able to write a file that this thread is still in the middle of saving. Such an attempt should be refused at once with a clear message.

The timeout message should also say the file was left unchanged.

Today the `Sperre` constructor retries `tryLock(0)` in a loop. Between tries it calls `std::this_thread::sleep_for` with a short randomized pause that doubles up to 25 ms. On the user-interface thread this blocks the event loop, so nothing repaints. It also bypasses the program's one wait (eingabesperre), which the sweep test requires for every pause. The fix is to take an `eingabesperre::Sperre` lazily the first time we must pause, and then pause through `eingabesperre::pausiere`. Off the user-interface thread that wait just sleeps, so I don't need a separate thread check. Taking it lazily means an uncontended lock stays cheap.

Letting timers run creates re-entrance. A handler may ask for a lock this thread already holds. The current reentrancy counter would simply count on, and the handler would then write in the middle of the outer step. Waiting for that lock would never end either, because the holder is us.

So I record with each held lock the `eingabesperre::tiefe()` at the time it was taken. A second request counts on only when the current depth is not greater than the recorded one, which means the step itself is asking again. When the depth is greater, a wait ran in between, so the request is refused at once. The refusal says the file "wird in diesem Programm gerade gespeichert" and was not changed.

I also reword the timeout message to "Sie wurde nicht geändert", because callers are not always saving. The existing hold-timeout test has to follow that wording. The sweep test's table needs entries for the two new wait calls in dateisperre.cpp. It also needs a list of allowed sleeps, with the scanner's worker-thread sleep named.

The new test should pin down several things together. A lock on another file is held by a background thread. The test thread holds its own lock for a "step" and runs a 5 ms timer. With a short timeout, it asks for the foreign lock, which fails. Meanwhile the timer must fire at least twice, and `eingabesperre::wartet()` must be seen as true inside a handler. A handler that tries the step's own file must get the in-program message. After the wait, taking the step's own file again must succeed, which shows the depth comparison does not block the step itself.